An adaptive run's attempt cap is a fixed constant, so no test can reach the "stopped after N attempts" end without making a huge number of attempts. Make the cap settable for each run, and check that a capped run stops exactly there and reports that count.

Right now drive() compares the attempt counter against kMaxAttempts directly. The TooMany end, and its cause string "stopped after N attempts at x = …", is only reachable by exhausting that constant, and that is far too slow for a unit test. I'll add maxAttempts to AdaptiveSettings, defaulting to kMaxAttempts so current callers keep their behaviour, and have drive() compare against it. A per-call parameter would also work, but the settings struct already carries the other per-run knobs such as keepAttempts.

The test runs the classroom Problem at tolerances of 1e-10 with the cap at 20. That tolerance should need more than 20 attempts to reach x1 = 1. The test asserts TooMany, that accepted plus rejected equals 20, and that x stays below 1. It also checks the exact cause text built with shortestText(r.x), since the command line prints that sentence. I'll loop over keepAttempts true and false: the kept attempts list should hold 20 rows in one case and be empty in the other, so both paths end at the cap the same way.